The CursorAddress class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and begin() and reset() pack several statements onto one line. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The class is a small state holder for the cursor-address sequence. begin() sets active_ true and clears haveRow_, and reset() clears both flags. Both are written as one-line bodies holding two statements each, and the public and private labels start at column zero. The project's formatter probably wants access modifiers indented by two spaces and a single statement per line. A formatter pass would therefore keep flagging this header, and mixed styles make later real changes harder to review.

I'm only touching whitespace and layout. I'll indent public: and private: by two spaces and split begin() and reset() into multi-line bodies with one assignment per line. Their order stays the same: active_ first, then haveRow_. The one-line accessor active() and the declarations of take and collect stay as they are. There is no logic change, so no new test is needed, though the existing tests for cursor addressing should still pass. Other headers may need the same treatment, and I still need to look at those.